Drawing from one image into another quietly writes into the source image. Draw, GrabRect, RestoreUnitArea and the half-bright draws all overwrite clip bookkeeping on the units they only read: the source rectangle and placed position, and the destination rectangle. Because of this the source parameters cannot be const, and a shared image can be left with stale clip state by an unrelated draw. I want these operations to leave their read-only inputs untouched and take them as const, while ClipPlace and ClipPlaceRect keep storing exactly what they store today.

Today ClipPlace and ClipPlaceRect each work out the visible part of src at (x, y) in dst, cut at dst's size or, on the back buffer with the clip override on, at the override's right and bottom. They write the result into src->SrcRect, src->PlacedX/PlacedY and dst->DstRect, and grow the back buffer's dirty rectangle. WalkClip then reads those stored fields back to walk the rows. The drawing code has no other route to the clip result, so every draw mutates its source. GrabRect is the odd case: it places dst on src, so it writes into both. The two clip functions also repeat almost the same arithmetic.

My plan is to make the clip a value. Place and PlaceRect return an optional placement computed from const units. The only side effect they keep is the dirty-rectangle growth on the back buffer. A walker over that placement replaces WalkClip, so Draw, DrawAlphaRows, GrabRect, RestoreUnitArea and both half-bright draws never store anything. ClipPlace and ClipPlaceRect become thin wrappers: they call the new functions and, on success, store the same three things as before. Callers that read SrcRect or PlacedX keep working. I could instead copy the units or save and restore the fields around each draw, but that keeps the hidden coupling and still rules out const.

The shared cutting goes through ClipPlacement with the source rectangle in exclusive form. For the whole image that is (0, 0, Width, Height). For a part it is the inclusive rect with one added to Right and Bottom. The bounds computation, dst's size shrunk by the override only when dst is the back buffer, moves into a small helper so both paths use it. PlaceRect must keep its stricter rules. The rect has to lie inside src, and a part whose x + w or y + h runs past the bounds is refused, not cut, while a negative x or y is still cut. I do the refusal checks in int64 before handing off, so ClipPlacement only ever cuts on the left and top in that path. The dirty rectangle grows by the placement's target, right and bottom exclusive, as before.

RestoreUnitArea used dst->DstRect with a PixelAddress lookup per row. It now walks rows from the placement's X and Y in both dst and bg. It still returns early when dst == bg, after placing, so the dirty growth there is unchanged. CopyRect moves to the same row cursors without changing its rules. The colour-row copier moves out of this file's anonymous namespace so other files can share it. The header's signatures gain const on the source units, and that needs a look at callers that pass a const or temporary unit. DrawAlphaRows now takes the placement as a parameter.

Edge cases to watch are fully off-screen placements on any side, empty images, negative x or y with a partial overlap, and the clip override being larger than the buffer. The override may only shrink the bounds, so it must never grow them. A null dst or src gives nothing.

Tests should check that after Draw, GrabRect, RestoreUnitArea or DrawHalfBright, the source's SrcRect, PlacedX/PlacedY and DstRect are unchanged. ClipPlace and ClipPlaceRect should store the same values as before for in-bounds, left- or top-cut and right- or bottom-cut cases, and should store nothing when they return false. PlaceRect should refuse a part running past the right or bottom edge. The back buffer's dirty rectangle should grow only when dst is the back buffer. Pixel output of each draw should be unchanged.